The executor tests include a case for commands appended while an idle emergency stop is active that can only show "nothing moved" by sleeping a fixed 20 ms. That wait proves little and makes the suite timing-dependent. The executor suite should drop this case.

Right now the test `CommandsQueuedDuringAnIdleEmergencyStopWaitForItsRelease` does the following. It presses the simulated emergency button and calls `ReadInputs(m)` so the stop is latched. It appends three moves of 5 on Y, then sleeps 20 ms. It then checks three things: axis 1 received zero steps, `m.gate.count()` is still 1, and after release and `ReleaseEmergencyStop(m)` returning 1 the queue drains to `absY` 15. The weak part is the negative check. A fixed sleep only shows that the executor did not start within that window. On a slow or loaded machine it passes without exercising anything, and a later start would go unnoticed. Making the sleep longer just trades flakiness for run time.

So I am taking the case out of this suite rather than adjusting its timing. Before I do, I need to confirm that "an append does not lift the stop" and "queued commands run after release" are still covered somewhere. The comment next to the test says the soak covers the mid-move halt, but the idle case may need a place of its own, ideally with a deterministic check. The neighbouring tests, such as `ResetWhileIdleDoesNotDiscardTheNextCommand`, stay as they are.